ReadString and ReadStrings in the registry wrapper each carry their own copy of the same steps. Each queries the value's size and type, rejects unexpected types, allocates a buffer with spare zero bytes, and reads the data. Only the accepted types and the number of spare zeros differ. Because of this, any fix to how text values are read has to be made twice and can drift between the two. The read-and-check steps should live in one place. Callers must see exactly the same results and error messages as today, including for empty values and values stored without their terminating zeros.

Today ReadString calls RegQueryValueExA once for the size and type and raises "Invalid data type for" unless the type is REG_SZ or REG_EXPAND_SZ. It then reads into a buffer of size + 1 zeroed bytes, so a value stored without its terminator still ends. ReadStrings repeats all of this, except that it accepts REG_MULTI_SZ or REG_SZ and allocates size + 2 bytes. It then walks the buffer while start < got, where got is the byte count the second query reports. The two copies differ only in those parameters.

I am pulling the shared part into a private const helper, declared in the header, that takes the name, the two acceptable types and the number of spare zeros. It returns the bytes as a vector. Passing the two types as plain parameters keeps the accepted combinations visible at each call site. That matters because they differ: REG_EXPAND_SZ is allowed in one, REG_MULTI_SZ in the other. Making ReadString go through ReadStrings would not work for that reason. After the read, the helper resizes the buffer to got + zeros. Callers then get exactly what was stored plus the spare zeros, with the final zero always past the stored data, and they do not need got at all. The error texts and the points where they are raised stay as they are.

Since ReadStrings no longer has got, its loop bound becomes start + 2 < buffer.size(). With the size equal to got + 2, that is the same condition as start < got. I write the addition on the left rather than subtracting 2 from the size, so an unsigned value cannot wrap. For a zero-length value the buffer holds just the two zeros, the loop does not run, and the result is empty, as before. For a list such as "ab" with no terminators, the first line is "ab" and the next start fails the bound, also as before.

Tests should pin down several cases. An empty value should give an empty string and an empty list. A REG_SZ value without a terminator should read whole through both functions. A REG_MULTI_SZ value should keep skipping empty lines. An unexpected type should still raise "Invalid data type for".